Zoom-video keyframes always come out in the target's plain colour scheme, even when the dive target asks for smooth colouring. They should use the target's smooth colours, the way a still picture of the same view would, so the video matches the image the user set up.

RequestFor builds the KeyframeRequest that MakeZoomVideo's draw lambda passes to DrawKeyframe. It copies the view, the real and imaginary text, the limits and the mode from the DiveTarget. It never copies the target's smooth colouring, so every keyframe is drawn in the plain scheme. The request already has a smooth field, and DrawKeyframe probably draws continuous counts and recolours them through the gradient when that field is set. So the fix is to copy target.smooth into the request. That keeps the choice of colouring inside DrawKeyframe rather than recolouring keyframes in MakeZoomVideo after they are drawn. I am also reflowing the DrawKeyframe call in the lambda, with no change in behaviour.

When the target has no smooth colouring, the copied field should stay unset and the frames should be unchanged. I still need to check how DiveTarget.smooth gets filled from the start fields. A test should draw a keyframe with a colouring that has a non-default offset and compare it pixel for pixel with a manual run: RunPasses with continuous counts, then Recolour through GradientTable. It should also check that the result differs from the scheme-coloured picture.